When an overview type is set to end its creation with a reload, opening the window first loads the list in the first sort order and then loads it again on the reload. The first load is wasted work and slows opening. The window should load the list only once.

Today FormCreate paints the panel and sets the delete and change buttons. It may do a default-order load, which it skips when the first sort's orderBy matches defaultOrder. It then sets the sort combo to index 0 with signals blocked and calls ComboBox1Change, which reloads the list in that first sort order. Only after that does it set the reload caption and, when createEndsWithReload is true, call BitBtn1Click. So for those types the list is read at least once and then replaced by the reload.

I set the reload caption earlier, so it is still set on every path. Then, when createEndsWithReload holds, I call BitBtn1Click and return before the sort setup. The existing check against defaultOrder only saves the first load when the orders match, so here the early return is the better fix. One thing to look at: this path no longer sets the combo's index, so I probably need to confirm that BitBtn1Click and the combo's starting state agree. A test should check that such a type runs exactly one list query when it opens, and that other types keep the behaviour they have now.